Today the host checks incoming commands against a permission set that the application writes out by hand in its context. That set can drift from the plug-ins actually registered and the windows actually configured. Commands should instead be permitted according to those registered plug-ins and configured windows.

Right now `Host::dispatch` passes `context_.capability` to `check_command`, together with the backend origin, the sender, the command and its args. So what a page may call is whatever the application put into its `Context`. The plug-ins that serve those commands have no say. The host's own event and window plug-ins, and any the application registers, can be present while their commands are missing from that set, or the reverse. I want the host to own a `Capability` member. It starts with the label of every window in `context_.windows`, and then every plug-in in `plugins_` calls `grant` on it. I fill it in the constructor after all plug-ins are pushed, the host's own first, so each one has a turn. The window labels go in first, so a plug-in probably sees them when it grants.

Adding `grant` to `Plugin` means each existing plug-in needs an implementation, and I still have to check whether anything else reads `Context::capability`. The backends' origin strings are being moved onto shared scheme and http origin constants at the same time. A headless test should send a command some plug-in grants and expect it to be accepted, and send an ungranted one and expect a rejection.